The coded-clip test set has an H.264 intra-refresh MKV clip with B-frames, but none without them. Add a B-frame-free intra-refresh clip, so the tests can cover a refresh decoded from its start whose pictures still differ for a while past the recovery point it names.

kClips lists coded clips as SCodedClip entries: a short key, a wide-string name, the file name the clip is served under (clip.mkv for the MKV entries), a boolean, and the source file. The one intra-refresh entry, h264_intra_refresh_mkv, is 320 x 240, starts with one IDR picture and then starts a refresh every 12 pictures. It says nothing of B-frames, so I take it to use them. With B-frames, pictures near a recovery point are reordered, which can hide how the decoder behaves there. A clip without B-frames, 120 pictures long, lets a test check the case where output decoded from the start of a refresh still differs from the reference for a while after the named recovery point.

I am adding a new entry next to the existing one, not replacing it, because the B-frame clip still covers its own case. The new entry follows the same naming pattern, with a "b0" suffix, and sets the boolean the same way as its neighbour. Still to do: the file h264-intra-refresh-b0.mkv has to exist among the test resources, and any resource list or build rule that names clips probably needs it too. A test should assert that output keeps differing past the recovery point and then settles, without fixing an exact picture count unless the clip is known to pin one down.